Importing a very large mbox is costly. Memory grows steeply with every message stored in the run, because each new key is kept in a per-run set. On some file systems each message also causes a full write of the temporary file. Big imports should stay lean and quick.

Before each message, the importer resets `hash_`, clears `toLine_` and reopens `tmpPath_` with "wb". That reopen truncates the previous message's temporary file. A file system may write the whole file out when it is cut back to nothing, and that happens once per message. Deleting the file with `plat::deleteFile` before opening it makes the open start a fresh file instead of truncating. The open must still work the first time, when no file exists yet, so I need to confirm that `plat::deleteFile` tolerates a missing path.

Every stored key goes into `added_`, so that later duplicates within the same run are caught. Each of those entries costs far more than the eight bytes a key takes in the sorted `keys_` vector. I'd rather not replace `added_` altogether, because inserting into a sorted vector one key at a time would be quadratic. Instead, I batch: once `added_` reaches 4096 keys, they are appended to `keys_`, the new tail is sorted and merged in place with the old part, and `added_` is cleared. Duplicate detection must keep checking both containers, and it relies on `keys_` staying sorted; I should verify the lookup still does both. A test should import more than 4096 messages, with duplicates on both sides of a flush, and confirm each duplicate is still skipped.